The complex QR tests check the same thing twice. A standalone test factors a matrix through the handle entry point Cxqrd_head into empty Q and R handles. It checks the resized shapes, checks that A is kept, and checks the factorisation. The allocation-failure case for the same entry point already runs the unrefused path and checks the factorisation, but not the shapes or that A is left alone. I want one place to own the handle-form check. It should still confirm that Q and R come back at the right shape, that they factor A, and that A is not changed.

At present HandleFormResizesAndFactors builds a 4×3 random A and empty Q and R handles. It calls Cxqrd_head, asserts a zero status and zero error, asserts Q is 4×4 and R is 4×3, checks that A still holds 12 values, and calls expectFactorisation. Separately, the CxQrHandle allocation case starts Q and R at 1×1 so they must be resized. It injects failures at each of three sites and, when nothing fails, only calls expectFactorisation on a 3×2 A. Its comment says the host's status is returned when the resizes of q and r are refused. The standalone test is therefore a subset of the unrefused pass of the allocation case, apart from the shape and input checks. Other test files are probably being thinned the same way, with handle resizes left to the resize cases.

I will fold those checks into the allocation case and drop the standalone test. This is better than keeping both, because the allocation case already drives a real resize (1×1 to 3×3 and 3×2) and runs the success path once anyway. In the non-failing branch I will assert that Q is 3×3 and R is 3×2 before calling expectFactorisation. That needs ASSERT_TRUE, so a wrong shape does not send expectFactorisation reading past the values. The old check that A "is kept" only compared the element count. I will make it stronger with a memcmp of A.values() against the original a, over a.size() * sizeof(complexnum) bytes, and add <cstring> for it. This catches a core that overwrites A in place, which a size check cannot.

The failing branches stay as they are: the error code, which sites return a nonzero status, and that Q and R are emptied. The comment needs a small update to say what the unrefused path now guarantees. After this, the test should pin the output dimensions after a real resize, the factorisation, and that the input is left unchanged byte for byte.